A speed export can go wrong when a fast segment samples a movie whose pictures are reordered (H.264 with B-frames). MP4 indexes list each keyframe at its decoding time, which is a couple of pictures earlier than when it is shown. When a tick asks for a time just before a keyframe is shown but after its index time, the export can pick the wrong picture, or jump back and forth and never finish. Such ticks should get the right pictures, and the export should end like any other.

The reader's `keyframeAtOrBefore` answers from the container's index. In MP4 the index holds decoding times, and its own comment admits these run a few frames ahead of presentation times. The speed path trusts that answer to decide whether to jump to a keyframe or keep decoding. At 8x with a keyframe every second, the tick after 0.67 s asks for 0.94 s. That is after the index time of the keyframe shown at 1.0 s (about 0.93 s with two B-frames) but before the keyframe itself. The code then probably jumps to that keyframe, landing past the target, or seeks behind what it already holds. Either way the run can pick the wrong picture or loop without finishing.

I want `keyframeAtOrBefore` to be defined as the latest keyframe shown at or before the time. The value it returns may come early by the reorder amount, but never late. The reader can learn that amount from the packets it reads: how far presentation time runs ahead of decoding time (a `reorderLag_` in the stream time base). When the target lies inside that window, the caller goes on decoding from the pictures it holds instead of jumping. I prefer this to dropping the index and always decoding forward, because the index is still the cheap way to skip long stretches. `seekKeyframe` should still fall back to an earlier keyframe when the index misleads.

The test needs a source that really has B-frames. Lossless coding leaves them out, so I encode at qp 1 with `-bf 2`, `-g 30`, and scene-cut detection off, over 72 numbered frames at 30 fps. Speed is 8x between 0.4 s and 2 s. That gives 30 ticks, and each tick's luma must match floor(at*30). A run that hangs must not hang the suite, so the export gets a 30-second deadline through its cancel callback, and a cancelled run fails the result assertion.